The RFC 3339 timestamp parser accepts a seconds value of 60 at any time of day. Real leap seconds only happen at 23:59:60 UTC on the last day of a month, so a value like 12:00:60Z is malformed and should be rejected with a clear error. A properly placed leap second, including one written with a non-UTC offset, must still parse.

Today parse_rfc3339 builds the local time by adding hours, minutes, seconds and nanoseconds to the date as one nanosecond-precision sys_time. It subtracts the offset and returns that with offset_minutes. Nothing checks whether a leap second lands where one can actually occur. I only want to check placement, not whether a given date really had a leap second. A table of real leap seconds would need updates over time and is stricter than the grammar requires. The check has to use the UTC instant, not the local fields, because 15:59:60-08:00 on the last day of a month is valid. So I compute a whole-second UTC value. When leap_second is set, I require that one second later is midnight on the first of a month, and otherwise fail with "a second of 60 is allowed only at 23:59 UTC on the last day of a month". That check assumes the leap second is already folded to 59, which I still need to confirm earlier in the parser.

Keeping the fraction separate also changes the shape of OffsetDateTime. It now holds UTC seconds, nanoseconds as a std::uint32_t, and the offset, so its definition and every caller need updating. Tests should cover:
- 23:59:60Z on December 31 and June 30, which are accepted.
- The same instant written with negative and positive offsets, also accepted.
- 23:59:60Z in mid-month, which is rejected.
- 23:59:60+01:00 on a month's last day, which is rejected.
- A leap second with a fraction, where the nanoseconds survive.